Importing from an .xls workbook loads the whole workbook into memory, every sheet and every cell, before it takes the first row. A large or hostile file can use up memory, and the import then dies with no clear message. The import should read only the chosen sheet, one row at a time, and keep memory near one row. A sheet with an unreasonable amount of text should be refused. A reader that stalls, crashes or sends malformed data should end in a clear error that names the file. Choosing a sheet by name must keep working.

Today the .xls source calls LeerXls, which runs the workbook reader and builds a full Libro with all its sheets. The source then picks a sheet by index or by case-insensitive name and walks filasUsadas rows through Hoja::celda. Every cell of every sheet stays in memory for the whole import, even though the source only ever needs the current row. The progress value comes from the row count of that in-memory sheet.

I want a reader that consumes the process's record stream lazily. FilasXls starts the reader for one sheet (passing --hoja and the index) and parses records from a byte buffer as they arrive: Hoja, Dimension, the five cell kinds, Error and Fin. Its siguiente method groups consecutive cells that share a row number into one vector. It places each cell at its column index, drops columns at or beyond maxColumnas, and holds back the first cell of the next row in m_celda. The buffer is trimmed to its unread part before each read, so its size stays around one pipe block plus one partial record. The declared row count from Dimension drives progress. For name lookup, the same class with sheet -1 runs the reader with --nombres and collects only the names. I still need to check that the reading program actually accepts those two arguments.

I use posix_spawn and a pipe created with O_CLOEXEC, not QProcess. The rows are pulled from whatever thread reads the file. QProcess would tie the read to its owning thread and an event loop. A plain pipe simply keeps the process's output until I read it, and the pipe's backpressure throttles the reader. Stdin and stderr go to /dev/null. Reads are wrapped in poll with the configured number of seconds, so a silent stream fails with a timeout message, and both poll and read retry on EINTR. The destructor closes the descriptor, sends SIGKILL and reaps the child, so abandoning an import midway leaves no process behind.

Validation moves into the parser because nothing is checked after the fact. A string longer than flujoxls::MaxTexto is refused. A cell outside a sheet or beyond MaxFilas and MaxColumnas is refused, and so is a cell that does not come strictly after the previous one in row-then-column order. A second Hoja record once a sheet has declared rows counts as "more than one sheet". Unknown tags fail, and so does sheet text whose running total exceeds MaxTextoHojaXls. An empty sheet name becomes "Hoja" followed by its position. If the stream ends without Fin, the child is reaped and the error says the reader stopped. An Error record passes the reader's own message through fallar, which always names the file.

Callers change with it. LectorXls takes its header from the first row that has cells, then pads short rows with empty strings up to the column count. Its row number becomes the sheet's own number, so gaps between rows no longer shift progress. The import wizard's catch clauses widen to catch everything, because memory exhaustion should still produce a message naming the file.

Tests should run FilasXls against a scripted fake reader with a short timeout. They should pin rows with gaps and sparse columns, truncation at maxColumnas, and names returned in order with the default for empty ones. The rejection cases are out-of-order cells, a second sheet, oversized text, a process that exits before Fin, and a stall that hits the timeout. Each should raise ErrorUsuario with the file's name, and destroying the object midstream should leave no zombie process.